Building the pair index on a large reference takes far more memory than it should. Construction holds a full 64-bit copy of every significant position, a separate buffer with a 64-bit hash for every run, and a slot table at least twice the number of runs that also stores 64-bit hashes. On big inputs this peak can push the process out of memory or into swapping before any search runs. I want construction to need much less memory, while returning exactly the same search results as today.

Today the constructor of PairIndex gathers the significant positions into a HugeVector<size_t>, so each one costs eight bytes. It then rolls a hash over every window of k_ significant bytes and stores each value in a HugeVector<uint64_t> called hashes. Only after that does it number the distinct values through an open-addressing table: capacity doubles from 16 until it reaches twice hashes.size(), and slot_hash_ keeps the full 64-bit hash per slot. At its peak, construction holds sig, hashes, both slot arrays and the per-place arrays next_, prev_, dead_ and run_of_ all at once. The hashes buffer and the oversized 64-bit table dominate.

Each cost can be cut at its source. The constructor already returns early when ref.size() >= kNone, and next_, prev_ and sorted_ already store positions as uint32_t, so the positions probably fit in 32 bits. sig can become HugeVector<uint32_t>, and the casts when filling prev_, next_ and sorted_ go away. The hashes buffer exists only so the numbering loop can walk it afterwards. I can fold the rolling update into that loop. Each step looks up the current h, records run_of_[sig[k]], bumps live_runs_, and breaks once k + k_ reaches sig.size() before rolling to the next window. The order of runs and their numbers stay as they are, and the last window is still recorded.

For the table I could keep 64-bit keys and only lower the load factor. But the slot keys are the largest remaining piece, so I will store a 32-bit Fingerprint of the hash, the high half XORed with the low half. Slot compares fingerprints while probing. The home slot still comes from the full 64-bit h, so the spread stays the same. I will size the table to runs + runs / 4 instead of twice the runs, and reserve live_runs_ up front. Two distinct runs that share a fingerprint now land in the same run number when the probe for one reaches the slot of the other. That cannot lose a match: it only makes a run look possible when it isn't, and the exact search settles that afterwards. I still need to check every other caller of Slot and of slot_hash_, such as the lookup during a search or the code that retires runs, to make sure each one goes through Slot with the full hash and never compares slot_hash_ against a 64-bit value directly. Any caller that does must switch to Fingerprint.

On edge cases, a slot counts as empty when slot_run_ is kNoRun, not when slot_hash_ is zero, so a fingerprint of zero is harmless. Linear probing needs at least one empty slot to end. With runs below 16 the capacity of 16 is already larger. With runs of four or more, runs / 4 is at least one, so capacity exceeds the number of distinct fingerprints. A load of up to 0.8 makes probes longer, which I accept in exchange for the memory. The cast of p to uint32_t relies on the kNone guard staying ahead of the loop.

Run numbers stay 32-bit in slot_run_ and run_of_, and kNoRun is unchanged. Merging runs can only raise a live_runs_ count, never lower it. I should still check whether anything treats that count as exact rather than as a hint.

A test should build the index on a large reference and compare every search result with the plain search, for several values of k. It should also cover references shorter than k_ significant bytes and ones with exactly k_. Forcing a fingerprint collision directly is awkward. A test that feeds many distinct runs, so that collisions in a 32-bit space become likely, would still show whether a merged run ever yields a wrong answer.